When a sampling reading comes in late, the schedule report says how late it was, but not why. Some lateness is time the operating system took to wake the thread from a quiet sleep, with the program itself idle. The report should show that wake delay for each late reading. Then oversleeping by the system can be told apart from slowness in our own work.

Today the loop host base class holds the clock, the priority system, the cancel flag and the count of active loops. It keeps nothing about how sleeps ended. Each host's sleep_until returns without reporting anything, so the record_measurement loop cannot tell whether a wait ended in a quiet sleep or how far past its deadline the wake came. I'll keep two counters in the base: how many sleeps have ended, and how late the most recent one woke. A protected sleep_ended(late_ns) lets each host's sleep_until report as it returns, and it clamps negative values to 0 so an early or exact wake reads as zero. Callers get read-only accessors.

Storing only the last lateness means a caller has to know whether its wait slept at all. So it compares sleeps() before and after wait_next, and uses 0 when the count didn't move. The Qt host reports the clock reading minus wake_ns. The fake host needs a way to oversleep a chosen sleep, so a test can check that the woke value lands on the reading after that sleep and that other readings show 0.